A few things go wrong in playback and rendering. With a loop much shorter than the tenth of a second between status updates, the pass count falls behind, and the final report can show the wrong pass. Rendering to a file whose name is at the system's length limit fails. A render into a missing directory should give the system's reason. Times that are not real times (NaN, infinite or negative) should show as zero. With SONAFLUX_DEBUG set, debugger lines appear twice. A file at a sample rate nothing can play should blame that rate, not say "no audio".

Right now the player's CountPass reads the sample's position at each look and adds one to `pass` whenever that position is lower than `lastPos`, stopping at `plan.loops` if a limit is set. Looks come about a tenth of a second apart, when the next wake falls due. A loop of 441 frames is about a hundredth of a second at 44.1 kHz, so many passes fit between two looks. The position going back at most once per look can only ever count one of them. The count also depends on where the position happens to land, and Finish never counts the last stretch before it shows the result.

I'll compute the pass from elapsed playback time instead of watching the position. The frames played are `now` times the music's rate. The first pass runs from the start frame (`o.start`, or 0) to the loop end (`src.loopEnd`, or the music's frame count). Each later pass covers the span from `src.loopStart` to that end. The current pass is then 1 plus the ceiling of the frames beyond the first pass divided by the loop length. This has no sampling gaps, and it needs no `lastPos` state. Finish will call it with `stoppedAt` before showing the result, so the final line is correct. The edge cases need guards. A loop with zero or negative length must leave the pass at 1. The division is capped at 1e12 before the cast, and the result is clamped to `plan.loops` when one is set and to INT_MAX. Taking the maximum with the previous `pass` keeps the shown pass from moving backwards.

The render's temporary file is named after the target plus ".part-" and the pid. For a target whose name is already near the system's limit on name length, that suffix pushes it over, and the render fails even though the target itself is a valid name. I'll put the temporary file beside the target, in the same parent directory so the final rename stays on one file system, under a short fixed name built from the pid. I also want a plain check that the output path can be created, which reports `strerror(errno)`, so a missing directory gives the system's own reason.

The other wanted behaviours live in code I still need to look at. These are FormatTime in play_info.h, the relaying of debugger lines, and how an unplayable sample rate is reported. For the debug lines, the wanted result is that, with SONAFLUX_DEBUG set, the program adds only its English gloss, because the module writes each debugger line to stderr itself. For the rate, the module's own cause should reach the user, not a buffer failure and not "no audio".

The tests should pin down each of these. A pass at offset 1000 with 40 loops over a 441-frame loop must report "(finished, pass 40)". An endless loop run for 0.5 seconds plays 22050 frames, which is the first pass and 49 more, so it must report "(time is up, pass 50)". A 250-character target must render and then exist. A target in a missing directory must fail, and the error must contain the generic ENOENT message. I'm assuming strerror and the generic category give the same text here, which probably holds.

FormatTime needs its own check. It must give "1:02.50" for 62.5, and zero for NaN, infinity and -3. A 99 Hz stereo wave joins the no-audio cases, with an error about the sample rate the module cannot play and no mention of a loop. A FLAC file with a bad LOOPSTART tag, read with SONAFLUX_DEBUG set, must show the gloss but never the "Sonaflux.dll (debug): " prefix.